Several test files have lines that run past the project's column limit, mostly long spawn(...) calls that pass an immediately invoked coroutine lambda. They don't match what the formatter produces, so every future edit drags in unrelated reformatting noise. The test sources should be brought into line with the formatting style. Behaviour must not change.

In the runtime teardown test, three handles.push_back calls wrap spawn with a coroutine lambda that is invoked at once: one locks an AsyncMutex, one receives on a BroadcastReceiver<int>, one awaits CancellationToken::cancelled. Each signature line runs too long. The fix the formatter wants is to break after handles.push_back( and indent the spawn call and its lambda body one level deeper. The call that waits on another TaskHandle already fits, so it stays as it is. I could rename parameters or hoist the lambdas into named variables to shorten the lines. But that changes more than layout and risks a lifetime mistake. The lambda parameters are taken by value precisely so the coroutine frame owns them, for example the moved rx.

The same mechanical reflow applies in the other test files. That covers the wait-queue, rwlock and mutex tests, the task tests (including the long run_until/all_of line), and the broadcast tests (including one-line brace scopes). Nothing semantic should move: argument order, std::move uses and captured references all stay identical. The existing tests are the check. They should compile and pass unchanged, and running the formatter again should produce no further edits.